The row-by-row loader currently makes callers supply a destination for every row through a placement callback before the rows are handed to the sink. This is awkward to use, and a failed placement is reported as -6. The wanted API has callers pass only a sink, which receives each piece of consecutive rows along with a pointer to their bytes. This matters because callers should not have to provide memory or manage row placement just to stream an image.

Today DeliverRawRows asks the caller's place callback for an address for each row. It holds up to kPieceRows of them in a vector and calls ReadRowsTo, which walks strips and merges runs of rows whose places are adjacent into single ReadAt calls. It then converts each row to host order in place and calls the sink with no data pointer. Once the loader owns one buffer for each piece, ReadRowsTo's per-row places and its run merging are not needed. The existing ReadRows, which fills one contiguous destination, covers this, so I am deleting ReadRowsTo.

In the loader, I size pieces to about 256 KiB so they stay in the cache while the caller converts them. At least one row goes in each piece and no more than height. I malloc the buffer and return -3 if the size is too big or the allocation fails. Errors now break the loop so the buffer is freed. The tests and fuzzer need new sinks that copy out the rows. They should check that rows arrive in order as whole rows, that the bytes match mode 0, and that a stopping sink gives -6.